Today, sending dolvane-cli a SIGTERM, SIGINT or SIGHUP in the middle of a cleaning run (from a service manager, a logout, or Ctrl+C) is not handled as a stop request. The CLI should treat these signals the way the window already does. The run should halt at its next safe point. The station file should stay byte-for-byte as it was, with a served station brought back online. No temporary work copies should be left behind. The process should exit normally with status 1, and the JSON report should say the run failed because it was stopped.

Right now `runCli` takes only arguments and the two output streams, and `main` builds the application and calls it directly. The CLI runs the same `RunWorker` the window uses. But nothing in the CLI connects termination signals to that worker's stop request, so a signal is never turned into one. The window already has `TerminationSignals`: it blocks the three signals in every thread from process start and reads them from a signal descriptor, so the embedded engine's own SIGINT/SIGTERM handlers never see them. I'm moving it from app to common so the CLI can link it. I'm also changing its comment to refer to the program's event loop instead of the window's.

I'd rather reuse that than install a plain `sigaction` handler in the CLI, which would race with the database engine's handlers and would need its own async-safe plumbing. `main` constructs `TerminationSignals` before `QCoreApplication` and before any thread exists, because every later thread inherits the blocked mask. It then passes a pointer into `runCli`. The parameter defaults to nullptr so in-process tests and other callers keep their current behaviour. Inside the worker scope, if a pointer was given, I watch it with a callback that calls `worker.requestStop()`. From there the existing stop path should restore the file and report `RunStopped`. I still need to confirm that this path discards the work copy and brings a served station back online under the CLI host the same way it does in the window.

Test-wise, the run has to happen in a real child process, since signals to the test runner itself are unusable. I start the built `DOLVANE_CLI` binary with `--all --tick 3 --json`, with TMPDIR pointed at the fixture's temp folder so work files can be checked. To hit a deterministic moment, I use a `FaultHold` on `table:TBL_SALES`. The child blocks while cleaning its first table on the work copy, the test sends the signal, then releases the hold. I loop over SIGTERM, SIGINT and SIGHUP.

For each signal, the test pins down the following. The exit status is a normal exit, not death by signal, and the exit code is 1. The JSON outcome is "failed", with the message equal to `RunStopped().what()`, and totalRowsRemoved is 0. The station file's bytes match what they were before the run. No work files remain. The wait is generous (120 s) so a slow restore doesn't flake.